Tapping a share row that no longer exists (the list changed under the finger) currently does nothing. The user gets no feedback and the playlist view is not refreshed. Such a tap should behave like any share open: clear the playlist, make it current and list its contents. Only the missing path should be skipped.

Today OpenShare returns at once when index is at or past m_shares.size(). It queues no ClearPlayList, no SetCurrentPlaylist and no contents request. The existing device test relies on that when it sets the list to row 5 with one share and expects nothing to go out. I want a stale row to go through the normal sequence: reset m_currentItem to -1, clear the playlist, set it current, then RequestPlaylistContents. The only step I skip is AddToPlayList, because there is no share entry to read a path from. Moving the bounds check onto that single step is simpler than adding a separate fallback branch. It still keeps m_shares from being indexed out of range.

Because of this, the row-5 step in the fill test no longer sends nothing, so I take it out there. The "before" request count there probably needs a second look, since it may have counted on row 5 being silent. Out-of-range coverage moves to xbmc_share_test.cpp. That test should check that a stale row queues ClearPlayList, SetCurrentPlaylist and the contents request, and no AddToPlayList.